The menu walk test, which opens every menu item of the running program and checks that each one opens a dialog, acts, alerts, or is disabled, runs the whole program inside a forked child of the test binary. That child inherits whatever earlier tests in the same process left behind, such as program state from their own runs, so the walk does not start from a clean program. It should run in a fresh process of its own, independent of other tests, and still write its report for the parent test to check.

Today EveryMenuItemOpensActsAlertsOrIsDisabled makes a temp folder and hands a lambda to RunInChild. That lambda changes into a run folder and opens the report stream. It calls PrepareStart, sets GALVORA_SIMULATE, writes the run configuration, installs the Shown_PModal hook and the WalkStep idle hook, initializes MacEnv, and runs the shell. The parent then reads the report text. RunInChild probably forks, so the child is a copy of the test process at that moment. Any program run an earlier test in this process did, with its globals, settings strings, and hooks, is still there. A forked child cannot undo that, and it makes the walk depend on test order.

The fix is to exec the test binary again in the child, so the walk runs in a truly fresh image. I move the walk body into its own test, MenuWalkProcess.Walk, and the child runs execl on /proc/self/exe with a gtest filter that picks only that test. The path to the report travels through an environment variable, GALVORA_MENU_WALK_REPORT, which survives exec. In a normal test run that variable is absent, so the new test skips with GTEST_SKIP and shows up harmlessly. I could have added a separate helper binary instead, but re-running the same binary keeps all the walk's helpers, including report, shows, lastShownTexts and WalkStep, in one place with no build changes.

In the new process, the base folder has to come from the report path, because the mkdtemp buffer lives only in the parent. I add a small fs_parent that cuts at the last slash. The report path is always base plus "/walk.txt", so a slash is always present. Inside a test I can use ASSERT_EQ on chdir and ASSERT_TRUE on writing the configuration, and ASSERT_FALSE on Terminated_MacEnv, instead of silent returns. A failure then shows in the child's output, though the parent still judges by the report content.

At the end I write "END", flush the stream explicitly, and call _exit(0). The program's shutdown is the walk's end, and running gtest teardown or static destructors after the shell has run is not wanted. Because _exit skips destructors, the flush must come first, or the report could be lost. I need cstdlib for getenv, setenv and std::system. If execl fails, the lambda just returns, the report stays empty, and the parent's checks catch that.

I still need to check that RunInChild waits for the child and reads the report file after it exits, rather than relying on something the old in-process lambda did. I also need to check that the binary is named tests_shell and that /proc/self/exe holds on the platforms the tests run on. The test should show that the report still ends with "END" and lists every menu item the same as before. Apart from kExpectedGaps, no item should be missing. The walk should also give the same result whether the full suite runs or only this test.